The tests for the class tree page of the options dialog add nodes with the same three steps every time. They queue the name the input dialog will return, select the node by its key, then press the add button through the main window's menu. These steps are copied into many tests in the tree and apply suites. The repetition makes the tests long, and the order of the steps can drift from one test to another. I want each node addition to read as one clear step naming the selected node, the button and the new node's name, with no change in what the tests check.

Today each test that adds a node does it by hand with three fixture calls. First `dialogs.inputNext` queues the text the next input dialog will return. Then `select` picks the tree item by key. Last, `menu` presses a hidden button such as `cmdAddCurrGradeNode` or `cmdAddNextGradeNode` through `M_Option_Click`. That block shows up in tests like OnlyNodesAddedSinceTheLastSaveCanBeDeleted, DeletingANewNodeInTheMiddleLeavesNoKeyGap and the two page-change tests. It also shows up in the apply tests, including inside a lambda in the table of refused-apply cases. Some tests run it twice in a row, for example to add a type and then a class under it.

The problem is not a bug but how the tests read and how easily they drift. The order matters: the input has to be queued before the button fires, or the dialog answers with the wrong text. Writing it out each time invites slips, and it buries what the test is about, which is which node gets added where. I will add one fixture method, `addNode(key, button, text)`, to `OptionsFixture`. It runs the same three calls in the same order. Since `select` and `menu` already live on the fixture, this belongs next to them, and its header comment should explain what each of the two buttons does.

I considered two narrower helpers, one per button, such as addType and addClass. A single method that takes the button name matches how `menu` already takes a `const char*` button. It also keeps the button name visible at each call site, where readers already know it. I also considered having the method return the selected item, as `select` does. No call site uses that, so it returns nothing.

I leave the other flows as they are: a selection followed by `cmdDelNode`. They use a different button, and they check `dialogs.lastText` afterwards, so they are not node additions. Inside the lambda in `cases[]` the method is still reachable through the captured `this`. It behaves exactly as the inline calls did, so the `dialogs.clear()` that follows in the stamp test still comes after both additions.

Because the steps and their order stay the same, every assertion should hold unchanged: stored `InceptType` lists, the keys `keyOf` returns such as `Draw-0-3`, and the warnings seen after a page change. No new test is needed. The existing tree and apply tests passing unchanged is the check. I still need to search the other fixtures and suites for any remaining inline copies of the three steps that should use the method too.